Asking for results gets slower as a contest goes on. The host asks for the results after every QSO, and each time the whole journal file is read again and the whole log is tallied again, even when nothing has changed. Late in a long contest that cost is paid on every QSO. Results should come back without redoing work whose inputs are unchanged. The "Bad QSO" count must still match the journal as it stands, including after the user edits the file by hand, after removals rewrite it, and after a new session starts.

Today GetResult reads every line of the journal with ReadTextLines and passes the lines to TallyScore. TallyScore counts the bad-QSO lines and walks the whole QSO log. Both costs grow over a contest: the journal gains a line with each rejected QSO, and the log gains a record with each stored one. Both are paid on every results call, and the host makes one after every QSO. I want to split the work in two. One part keeps the bad-QSO count of the journal. The other keeps the score up to date as the log changes.

For the log I keep a RunningTally in ContestTables and tell it of every change. AddData calls Added after the push_back. RemoveData copies the record's LogKeys before RemoveAt, so Removed still knows what it lost. ResetStats calls Cleared right after the log is emptied. GetResult then asks CurrentTally for the score, given the journal count. I run Added and Removed inside FinishingStep, because a tally that cannot keep up should not cost the user a stored QSO. The intent is that the next results call counts the whole log instead. That fallback lives in the tally code and still needs a check. FinishingStep's comment has to say it now covers more than the session start.

For the journal I can't just keep a count in memory. The user may edit the file by hand, and the count has to follow that. So I take the file's size and last change time with StampOf, and I read the file again only when that stamp, or the path, differs from the cached one. I take the stamp before the read. That way a write during the read leaves a newer stamp for the next call to see, and the cache doesn't treat the file as unchanged. One gap remains: a same-size rewrite inside one tick of the file system's clock looks unchanged. For hand edits I accept that.

The contest's own appends change the stamp too, so each rejected QSO would force a full read anyway. NoteInJournal handles this. If the cache is current before the append, and the file grew by exactly the appended text, I store the new stamp and add the line's own count. One case breaks this: the last line has no CR LF. Then the appended text glues onto that line, and counting the new line alone would be wrong. So when I read, I record endsLine, which is whether the line lengths plus two bytes each add up to the file's size. That probably means every line, the last too, ended in CR LF. The incremental path is used only when endsLine holds. In every other case the cache is dropped and the next call reads the file.

RemoveData rewrites the journal with ReplaceFileSafely, and ResetStats writes a new header. Both drop the cache explicitly, though the new stamp would most likely catch them anyway. A missing or empty journal path still gives 0. In other code, sorting bands now compares the padded names without building copies, and area labels become a constant table. Both help because the tally now runs more often on small changes.

The test should run a list of steps against one contest, call GetResult after each, and compare the report's "Bad QSO" figure with CountBadQsoLines over the file. The steps: a session start, a wrong mode, a stored QSO, its duplicate, and a wrong band. Then a hand rewrite of the same size with the change time moved forward two seconds. Then a hand-appended line, and a hand append without a line end. After that, a wrong mode that glues onto the cut line, which should leave the count unchanged. Last come a removal's rewrite and a new session.